Today each front end has to turn a production run's start report and its end-of-round result into words on its own. The skipped, set-aside and damaged journals, replayed units, refused, unsaved and waiting records, and the reason the station stopped all need that treatment. The run should hand them over as ready-made, ordered notes, so every face tells a person the same thing.

Right now `ProductionRun::End` carries only raw facts: `why`, `storeError`, `journalError`, `unsaved`, `refused` (attempt plus reason), `waiting`. `StartReport` likewise carries skipped files, set-aside files, damaged files, replayed units and a problem code. The CLI's `ProduceFace` builds its own error strings from these fields. Any other face would have to redo that and could drift. I want the run itself to produce notes. So I'm adding a `notes` vector to `End`, filling it in `Finish`, and declaring a free `AddStartNotes(StartReport&, const RunSetup&)` that `Start` calls right after `Begin`. I'm also declaring a `RefusedNote` helper, since a refused unit's note is probably needed outside `Finish` as well.

On ordering: start notes go journals, then units, then numbers, then problem. End notes list refused records first, then unsaved ones, then one note for why it stopped, and none when `why` is `kDone`. `Finish` currently reads `lot_` under the mutex. I'll copy it into a local optional so the lot-complete note can be built after the lock is released.

Tests should check each `Why` value's note and its fields, the note order, and that `kDone` adds no reason note.